The settings side checks firmware package headers with its own reader. That reader accepts packages the upgrader would reject, such as a header whose application part runs past the end of the file, and it rejects a version text that fills its whole field. Package checks should agree everywhere, with one definition of a valid package.

Today ReadUpgradeHeader opens the file, reads up to UPGRADE_HEADER_SIZE (78) bytes and hands them to CheckUpgradeHeader. That function keeps private copies of the magic "QRX2 FWDATA", the 24-byte magic field and version offset 58. It looks only at the header size, the magic and the version, so it never checks whether the parts the header names fit inside the file. It also fails a version of a full 10 units. The upgrader probably has its own idea of a valid package, and the two can drift apart. Rather than extend this copy, I'll have ReadUpgradeHeader call ReadFwDataHeader, check for FWH_OK and copy info.osVersion. I'll drop CheckUpgradeHeader, UPGRADE_HEADER_SIZE and the duplicated constants. I still need to confirm that osVersion is always terminated.

Tests can't reach the byte-level check any more, so they write package files under the device root. The test header needs an application part (offset 78, size 30) that fits in 108 bytes. The tests should cover: a good package, a 77-byte file, a wrong magic, an unterminated magic, a part cut short at 100 bytes, a full 10-unit version that comes back terminated, and a missing file. Each failure should leave the version empty.